The logger page cannot work fully today. Its schedule summary needs the probe's sampling interval, but the interval lives on the clock page and the logger page has no way to ask for it. Its "Delete Readings" command has nothing behind it that deletes the probe's stored data files. What is wanted: the summary shows the interval when the clock page has read one, and shows nothing when the probe has no clock page or the interval was not read. Deleting readings should run in the background while the window's commands wait, with the status line reporting the outcome.

The page-owner interface is what pages use to ask the main dialog for things, such as starting and stopping queries. The main dialog implements it. Right now it has no way to hand out the clock page's sampling interval and no entry point for deleting readings. Worker messages in the 0x8001–0x807B range go to the workflow controller first, then to HandleWorkerMessage, and any message neither one handles goes to the notice presenter. Nothing in that chain deals with a delete operation.

I'll add two virtuals to the owner interface with harmless defaults: an optional interval that is nullopt by default, and a no-op delete. That keeps other owners compiling. The main dialog overrides both. For the interval I read m_pPages->m_pClockPage, and I guard against a null page set and against a probe without a clock page. I return nullopt unless Record().bIntervalRead is set, and otherwise return interval.dwInterval. Returning an optional, rather than 0 or a sentinel, lets the logger page tell "not read" apart from a real value. I considered letting the logger page reach into the page set itself. I didn't, because pages only know their owner, and routing through the owner keeps that boundary.

The delete belongs in its own controller, CLoggerDataController, built from the dialog. The alternative is piling more into CWorkflowController or HandleWorkerMessage, which are already broad. The new controller's constructor, StartDelete, and HandleMessage still need to be written. The dialog owns it as a unique_ptr member and forwards StartDeleteReadings to it. In event() it goes into the chain after the workflow controller and before HandleWorkerMessage, so its completion messages are consumed before they fall through to notices. The existing wait-cursor handling after the chain stays as it is. The delete's messages must use IDs that the workflow controller does not already claim.

Tests should cover these cases: SamplingInterval returns nullopt when there is no page set, when there is no clock page, and when bIntervalRead is false, and returns dwInterval otherwise. A delete completion message is handled by the new controller and does not reach the notice presenter. Workflow messages are still routed as before.